The sound tests each carry their own way of reading a timer's spectrum. The FMOD timer test fixture has one that guards against writes past the requested bin count. The fixed-step clock test has its own version, with a fixed bin count and no guard at all. Because they differ, an overrun that one test would catch can pass silently in the other, and the copies can keep drifting apart. Every sound test should read spectra the same way, with the overrun check, by sharing one helper. The timeline tests have a similar duplicated key-row listing and should get the same cleanup.

Today the FMOD timer fixture has a member function, spectrum(timer, which, count). It allocates count + 1 floats filled with a SENTINEL value and calls GetDirectSoundData for count bins. It then checks that the extra slot still holds the sentinel, reporting "wrote past count" if not, and drops that slot. The fixed-step clock test has a free function in an anonymous namespace that allocates exactly BINS floats and trusts the timer not to overrun. So the same operation has two implementations, and the weaker one would never notice a write past the end. In that file an overrun is also undefined behaviour in the test itself.

I'll move the guarded version into the shared sound-test helper header as spectrumOf(timer, which, count). It will take a Timer& rather than an FMODTimer&, so any timer implementation can use it. The header already holds loudestBin and binCentreHz, which these tests use, so it is the natural home. Because the helper calls EXPECT_EQ, the header needs gtest included. The sentinel becomes a local constant, -7.0f, inside the helper. In the fixture it was a named SENTINEL, whose definition I should check and drop if nothing else uses it. The header comment should also mention the new helper.

I'm naming it spectrumOf rather than keeping spectrum, for two reasons. A free function named spectrum would collide with the fixture member during the transition. It would also be easy to confuse with the local variables and parameters called spectrum, such as loudestBin's argument. I'm passing the count explicitly instead of defaulting to a global BINS, because the FMOD tests read 512 bins in one place and BINS in another, and BINS is a per-file constant. The fixed-step test therefore passes BINS at every call.

The edge case worth keeping is the overrun guard itself. EXPECT_EQ on a float sentinel is fine here because the value is never computed, only left untouched. Using a non-fatal expectation means the vector still comes back, so the caller's own assertions still run. Callers compare whole vectors with EXPECT_EQ, for example a paused song before and after real time advances, or seek-back repeatability. Those comparisons depend on the helper returning exactly count elements, which the pop_back guarantees.

The timeline tests have the same pattern: two hand-written loops that turn getKeyFrameRange results into row numbers. One of them falls back to fetchKeyFrameVector when first > last. I'll fold both into one keyRows(track, first, last) in the timeline helper header, keeping that fallback. The existing assertions, such as rows(15, 25) giving 10, 20, 30, stay as they are and pin the behaviour. No new tests are needed. The existing spectrum assertions cover the helper, and now every spectrum read also checks for overruns, including those in the fixed-step clock test.